CAN ASCII log lines carry a clock time (hh:mm:ss.fff, hhmmss or hhmmss.fff). Once parsed, that time is handled like any free-running 32-bit counter. When a recording runs past midnight, the time drops from near 86,400,000 ms back to near zero, and the element timeline does not move forward across the wrap as it should. Rx/Tx lines, which carry their own counter, should keep working as they do now. The raw splitter's output needs to say which kind of time a timed message holds, and the splitter tests should show that difference.

Today the raw splitter turns a CAN ASCII line into a RawTimedMessage that holds the message bytes, the bytes consumed and a deviceTime. The struct's comment already says that deviceTime is either milliseconds since midnight or the line's own counter, but nothing records which one it is. The document parser hands every timed item to handleKtfMessage with a plain "time is 32-bit" flag, so a time of day goes through addDeviceTime32 exactly like an Rx/Tx counter. That is the root of the problem. Only the producer knows the meaning of the number, so the item itself has to carry it.

I'm adding a timeOfDay boolean to RawTimedMessage. The splitter sets it for the colon, compact and dotted CAN ASCII forms and leaves it false for Rx/Tx lines. The parser then picks a clock mode from it, so the old boolean argument to handleKtfMessage becomes a small three-way PacketClock choice: Own16, Counter32 and TimeOfDay. The alternative was to guess in the tracker by treating any large backward step as a wrap. I don't like that, because it would misread real counters, and I would rather keep the wrap logic limited to times that really are times of day.

For the tracker, addTimeOfDay treats a backward step as a midnight only if it is more than half a day and less than a full day. In that case it advances by the day minus the step. Times are not range-checked, so a step back of a day or more, or a small one, falls through to the ordinary 32-bit rule. The tracker's own test walks 23:59:59.900 to 00:00:00.100 and expects 200 ms of progress. A later small step back leaves currentMs where it is.

In this test file, the describe helper has to render the new field so the expectations can tell the two kinds apart. I'll print " of day" after the time when timeOfDay is set. All the timed CanAsciiLines expectations gain that suffix, including the "CR CR: one CR taken" case. The Rx/Tx expectations stay as they are, which checks that those lines don't pick up the flag. The reference splitter in referenceSplit builds its strings independently, and its CAN ASCII branch needs the same suffix. Otherwise the long-run comparison test would fail on every CAN line even though the splitter is correct.

While I'm editing the file, I'll tidy a few string constructions. hexText currently builds a temporary with a ternary on each byte; I'll append a separator character and then the formatted pair instead. The tooLong and longest sentence fixtures, the Rx line built from tx.substr(1), and the long "$A…$B…" input can all use Velmora::format in place of chains of string concatenation. The fixtures also become const. None of this changes the bytes the tests produce: the comments still mark the CR at 400 and at 399.

What the tests should pin down: each CAN ASCII form reports its time as a time of day, and an Rx/Tx line reports a plain counter. The reference splitter has to agree with the real splitter on the flag as well as on the bytes, because the expected strings now carry it. The midnight behaviour itself is covered by the tracker's cases, not here.